The average-layout tests don't really check anything. Their expected values are computed with the same arithmetic as the code under test. The seventeen-beat test copies the windowing and filtering into its own helper. The picture test rebuilds each trace's top offset from the stored averages, the mean and the divisor, and then checks only one point.

If the beat window, the filter or the scaling were wrong, both sides would move together and the tests would still pass. The expectations should instead be fixed, independently known results. The near-limit case should straddle the 16-bit sum limit rather than sit on one side of it.

Today the seventeen-beat test loads narrow synthetic beats at 120 a minute and asserts that lead III at sample 100, times 17, exceeds 65535. It then compares each average against WindowAround. That helper copies samples from r − 60 onward and runs FilterBeat on them, which is the windowing and filtering the averager itself does. The picture test is similar. It reads state.AverageBeats after drawing, sums samples 10..150, derives y0 with AverageDivisor(35, 16), and checks points[1] against that formula. Neither test states an answer that was worked out apart from the implementation.

For the averaging test I want a reference that does not re-implement anything. Every beat is identical, so seventeen beats must average to what the first beat alone averages to. Calling AverageGroupBeats with a single peak at 100 gives exactly that, and the test should assert it returns 1. This keeps the window offset and filter out of the test entirely.

The original overflow claim is weak, because it checked only one sample above the limit. I set leadFactors so lead II is twice lead I, which gives lead III a real beat, and then lower lead III by 250. The minmax over samples 40..2800 must then show a high whose 17-fold value passes 65535 and a low whose 17-fold value stays under 65536. That way the test covers sums on both sides of the 16-bit boundary, which is where a wrap or a wrongly chosen wide accumulator would show up. The subtraction of 250 is on uint16_t, so I need the minimum to stay well above 250 so nothing wraps. The asserted low bound probably covers that, but I should check.

For the picture, the synthetic ECG's shape is too rich to predict pixel by pixel. I add a UseSpikes setup that uses the shared MakeRecord and RegularBeats helpers from the synthetic-record test support. It builds R spikes of known height at 60 a minute on a flat line, derives the leads, and sets Filter to 0 so no mains mean blurs the edges. Then the last group, V4 to V6, carries 120, 100 and 80 % of the spike, which is peaks of 480, 400 and 320 counts. Once the lowest count is taken off, each beat is a flat at its peak's height with the spike dipping to 0. The mean stays under 1312 counts, so with D at 35/16 it moves nothing. The top y0 is then 800/8 + 2·800/5 = 420, and each count is 800/1312 pixel. That gives flats at 292, 243 and 195 below the top, plus seven spike samples per lead, which I write out as literal numbers.

The check should cover the whole trace, not one point. The first level must equal the flat, and RunsOffFlat must return exactly one run that matches the listed spike. An extra bump, a shifted window or a wrong divisor would then fail. The existing x-span checks, 5 to 180 from x0, stay as they are.

Other tests move to the same helpers, for example the vector-loop and condensed PDF tests. In one of those, gtest's Message needs the global qualifier, probably because a project testing namespace now shadows it. I should check whether anything here still means gtest's testing:: unqualified. WindowAround becomes unused and goes away. I also need to confirm that Peaks builds a list from a single index, and that the rounding of 800/1312 in the drawing code matches the truncation I assumed for each listed value.